The attribute Jaccard search always compares every listed node against every other listed node and returns a full node-by-node result, even when the caller cares only about a few nodes. The neighbour-based measures can already restrict the result to rows of the caller's choosing. Attribute Jaccard should accept the same choice: given a strictly ascending list of 0-based nodes, return only those rows, each compared against every listed node. The result should be sized to the chosen rows and honour the threshold and top-k. This matters because a query for a handful of nodes should not pay for, or hold, the whole pairwise result.

Today `findAttributePairs` makes two passes over the listed columns, or one when topK is set. The first pass counts the pairs above the threshold. The second stores them into a square result of `numNodes` rows. `startTop` sizes each column's room from `found.listed`. Nothing in the request names rows, so a caller cannot ask for less than the whole set. The pass also exploits symmetry: it walks rows from the column onward and mirrors them, which only works when rows and columns are the same set.

I will give the request a `rows` pointer and a `rowCount`. The default built by `attributeJaccardRequest` keeps `rowCount` at `numNodes` with a null `rows`. When `rows` is set, `findAttributePairs` branches early to a separate single pass, `findAttributeRows`. That pass goes row by row, searches every listed node for each row, and keeps the pairs in new fields of `AttributePairs`: `rowPositions`, `rowPairs` and `rowEnds`. I am not reusing the mirrored two-pass machinery because with arbitrary rows there is no symmetry to exploit. The neighbour path makes the same choice, dropping `symmetric` when rows are given. The progress display counts the chosen rows, and its work estimate is rows times listed times (words+1). If the pass overflows, everything is released and the function returns, as the normal path does. `releaseAttributePairs` has to free the three new buffers and zero them. `startTop` has to size its rooms from `rowCount` when rows are given, since a column can hold at most that many rows. Outside this file, the return code sizes the result by `rowCount`, and the store code dispatches to `storeAttributeRows`.

There are some edge cases. A chosen row may not be a listed node, so `rowPositions` carries -1 for it, and that row probably ends up empty. The diagonal (a node against itself) must still follow the self rule. I am also changing `lanesWithin` and `appendDiagonal` so that the column's own lane is excluded wherever the rows start. That way a row search starting before the column cannot count the column twice. topK with rows smaller than topK must not over-allocate.

Tests should check that choosing every node reproduces the full result's rows. A subset should match the corresponding rows of the full result, with and without topK. Unlisted chosen rows should give empty rows. The diagonal should appear exactly once when self pairs count. The overflow error should still be raised with rows given.